A saved measurement can be reopened, but its impulse responses cannot be taken out to use in other audio tools. When a plot of a measurement is saved as a picture, nothing in it says what was measured, with which devices, or with which sweep settings. I want two things. First, a saved measurement's impulse responses should be writable as an ordinary multichannel floating-point WAVE file. Second, there should be a short, readable caption for a picture giving the measurement's name, time and program version, the devices used, the sweep settings, and each channel's latency and gain.

Right now the only WAVE writer is WriteSignalFile. It checks the SweepSettings, makes the sweep, and builds the RIFF bytes inline: a fmt chunk for 32-bit float, then the signal settings chunk (always present), then the data. After that it replaces the file on disk. That writer is tied to SweepSettings and to a file path, so it cannot write an impulse response, which has its own rate, channel count and samples and should not carry sweep settings.

I will move the byte-building into FloatWaveBytes. It takes the rate, the channel count, interleaved samples and an optional settings string, and returns the bytes or nothing when the RIFF size would pass UINT32_MAX. When the settings string is empty, the settings chunk has to be left out entirely, in the size sum as well as in the bytes. Otherwise the impulse file would carry an empty signal chunk and might be read back as a sweep. WriteSignalFile keeps its checks and its "too long" message, but now goes through the shared function. I prefer returning bytes to writing a second path-based writer, because the export can then decide where and how to save, and a test can handle the bytes directly.

The impulse export has to interleave the channels. Channels may have impulses of different lengths, so the shorter ones are padded with zeros up to the longest. An analysis with no channels gives nothing, not an empty file. The caption comes out as one line each for the measurement identity, the devices, and the sweep settings with smoothing and averaging, then one line per channel. An empty output device reads as "the default". Latency is shown to two decimals in samples and three in milliseconds. Gain is shown signed to two decimals, so a small negative like -0.004 has to come out as +0.00, not -0.00. The new Exports header needs to exist and be part of the build.

The test should write the impulse bytes to a temporary file and read them back with ReadWave. It should check the rate of 48000, the two channels, and every sample matching the float value of the impulse or zero past its end. It should also check that an empty Analysis yields nothing. For the caption, it should pin the exact text of the first four lines, check that the second channel's line mentions gain at 500 Hz, and check the default-output wording.